Texts typed into dialogs that save to the job file or the message help file can be silently altered. A character outside the DOS code page is lost, a "|" turns into a slash, and an over-long name is cut short. The user should instead be told what cannot be stored and why, and be able to fix it before saving.

Today the change-entry dialog's OK converts each field but the date with AnsiToOemString. It trims the editor name to 5 characters with Utf8Left and replaces every "|" in the description with "/" because the job file writes line breaks as "|". The message help dialog also passes its memos through AnsiToOemString. In none of these cases is the user told anything. I want one shared check in this UI header, beside ShowStatus. It names the field, lists the offending characters in quotes, and gives one reason: the code page lacks them (UnholdableCharacters), the format reserves them, or the text exceeds the capacity, where 0 means no limit. A second helper shows the problem in an error box and returns false, so OK can focus the bad input and return early.

I keep the file name as a parameter, defaulting to "the job file", so the help file can reuse the check. Callers then store the UTF-8 text directly, which probably relies on the kept-line encoding to write the page's bytes. Tests should cover a character missing from code page 437, a "|" in the description, a 6-character name, a multi-byte character counted as one, and "it"/"them" chosen by how many characters are lost.